PACK picks copy mode whenever the disk has room for new copies of the message base files alone. A copy, however, also writes USERS.BBS and LASTREAD.BBS again next to the old ones. When free space covers the message files but not the users files, PACK can run out of room partway through a copy. It should fall back to working in place (overwrite mode) unless the disk also has room for the rewritten users and last-read files.

As I understand it, PACK's mode choice compares free disk space with the combined size of the message base files: MSGHDR, MSGTXT, MSGIDX, MSGTOIDX and MSGINFO, plus some margin. The existing test OverwriteModeWhenTheDiskLacksRoom checks the case where even that much is missing. In copy mode, though, the user records and last-read records are renumbered and written out as new files beside the old ones. The space check does not count them, so a disk can pass the check and still fill up during the copy. That is the failure I want to close.

The fix belongs in the space estimate. I will add the sizes of the current USERS.BBS and LASTREAD.BBS to the bytes required before copy mode is chosen. I still need to confirm in the code that the margin is the 2048 bytes the test assumes. If copy mode is refused, PACK takes the overwrite path it already has, which needs no second copy. A simpler alternative would be a larger fixed margin, but the users files grow with the number of users, so a fixed margin would still be wrong on some systems.

The test should sit exactly on the boundary. It pins free space to the message bytes plus one UserRecord::size, one LastReadRecord::size and 2048. With zero spare bytes it must print OVERWRITE MODE. With one spare byte it must copy. In both runs the packed base must come out correct, and the user's last-read pointer must be renumbered from 9 to 2. That shows the users file is rewritten properly in either mode.